The TETF and IATF round records each repeat the same handling of the entry timestamp (data_hora_op) and the same transactional update-and-enqueue steps on insert and alter. Fixing one copy and missing the other is easy. The rule "later rounds keep the time of the first entry" should live in one place so both behave identically.

Right now TAnimalTetfRodada::Inserir sets data_hora_op from Clock::NowDT() inline. Alterar stamps data_hora_op only when Primeira() is true, then opens a TTransaction, calls AtualizarLinha, calls EnfileirarAnimal and commits. TAnimalIatfRodada does exactly the same thing. The duplication is the problem: the first-round-only timestamp rule and the transaction boundary sit in two places. I want the insert column to come from a shared ColunaMomentoEntrada() helper. I want the alter path to go through a shared AlterarLinha(colunas, id, callback) that decides about data_hora_op based on Primeira(), wraps the update, runs the callback and commits. Passing EnfileirarAnimal as a lambda keeps the enqueue inside the transaction, as it is today. A plain helper that only updates the row would push the enqueue out of the unit.

These helpers probably belong in a common base of both round classes, and that still needs checking. Tests should pin three things. A first-round alter updates data_hora_op. A later-round alter leaves it untouched. If the enqueue throws, the row update is rolled back.